Two problems in document files need fixing.

First, reverting a document to what is on disk does not record what it read. After another program saves the file and I revert, the document still thinks the file was changed behind its back. A save made while the revert is still reading must stay flagged, because the document never saw it.

Second, the Save panel's "already exists, replace?" question is a separate modal box with Yes/No buttons. A file name containing markup such as "<b>" may be shown as formatted text. It should be a sheet on the panel itself, with Replace and Cancel buttons, showing the name exactly as it is.

Right now `Document::revertDocumentToSaved` builds a reading with `beginReverting` and applies it with `revertWithReading`. A long reading goes through the controller's `runReverting`. Otherwise it applies the reading in place, or falls back to `revertToContentsOfFile`. I find nothing in this function that updates `_fileStamp`. So after a successful revert it probably still holds the stamp from the last save, and `fileWasChangedByAnotherProgram` keeps reporting a change the document has just taken in. The user would then be warned about "their" changes on the next save even though the document already shows them.

The fix is to record the file's stamp, but when I take it matters. If I take `ItemStamp::ofItem(_fileName)` after the reading, a save by another program during the read gets absorbed into the stamp. The document would claim to be current when it is not. So I take the stamp before `beginReverting` and assign it only once the revert has succeeded. Then a save made mid-read leaves the stamp older than the file, and the flag stays up. That is the same reasoning the controller tests apply to opening, where a file saved during its read is read again.

For long readings the stamp has to travel into the completion lambda by value, next to the `QPointer` self. It is assigned only when there was no read error and `revertWithReading` succeeded. A cancelled reading or a failed revert leaves the old stamp alone, because the document's contents did not change. In the synchronous path I set the stamp only when a reading was used and the revert succeeded. The `revertToContentsOfFile` fallback probably tracks the stamp itself, but that still needs a look.

The Save panel is a separate issue in `DocumentFileDialog::choose`. When the first chosen path exists in Save mode and no `_replaceQuestion` hook is set, it calls `QMessageBox::question` with Yes/No and blocks. `QMessageBox` auto-detects rich text, so a name like "Budget <b>2027<b> & co" can be rendered as markup. I want an `Alert` instead: warning style, message text from the "DialogStrings" table, buttons "Replace" and "Cancel" with Cancel as the cancel button, shown with `beginSheetModalForWindow` on the panel itself. Because the answer arrives later, the accept step must run from the callback. So I fold "set `_chosen`, then `QDialog::accept()`" into a small helper. Going through `QDialog::accept` skips `QFileDialog`'s own accept, which would browse into a folder. The callback guards the panel with a `QPointer` and accepts only on `FirstButtonReturn`. The `_replaceQuestion` hook keeps its synchronous behaviour.

Tests should pin both behaviours down. For revert, I use a note document whose reading snapshots the text and then runs an optional callback simulating another program's save. After an outside save and a revert, the document should hold "theirs" and report no outside change. When a further save happens during the read, it should still hold "theirs" and report the change, with no alerts. For the panel, I use an existing file whose name contains markup and an ampersand and select the name without its extension. With a responder answering Cancel and then Replace, I check that exactly one question was asked, on the panel, with the literal name and the Replace/Cancel buttons. I also check that acceptance and `selectedDocumentPaths` follow the answer: empty on Cancel, the full path on Replace.